The test helper program can record its arguments and working directory, but not its environment. The process manager is gaining per-application environment variables that are added to, or replace ones in, what the launched program inherits. Tests need a way to see what a started program actually received. I want the helper to accept one or more environment variable names on its command line and write each one's value to its log. An absent variable should show up distinctly, so a test can tell "unset" apart from "empty".

Today the helper parses options into Options, and with --record-args it writes one event=arg line per argument and an event=cwd line. Nothing reports environment variables. So a test of the new environment handling in StartProgram, which merges NAME=VALUE strings into the inherited environment on POSIX, has no way to look from inside the child. The same goes for the working directory that AppEntry::Launch now takes from its configuration. The cwd line already covers the working directory.

I'll add a repeatable option, --record-env NAME, and collect the names in a vector in Options. The option takes its value through the existing value() helper, with a "needs a name" message. After the args/cwd block, and independent of it, I'll write one event=env line per name. Each line carries name= and value=, both passed through Escape, in the same Common("env", false) style as the other lines. I'll use std::getenv. For a missing variable I'll log the literal "<unset>", so a test can check that a variable was left alone or dropped. The catch is that a variable whose real value is "<unset>" would look the same, which is acceptable in a test tool. A single comma-separated option would be simpler to parse, but repeating the flag matches the one-name-per-value style and avoids any splitting rules.

I also need to extend the header comment, both the option list and the event list, so the log format stays documented. A test should start the helper through StartProgram with, say, FOO=bar and an already-inherited variable overridden. It should assert that the env lines show the replaced value, appear once per name, and report "<unset>" for a name that was never set.